A second start of the program while a start-up box is open should bring that box forward. Today the test for this checks which window Qt reports as active, and that is not reliable on platforms where the window system cannot show activation, such as offscreen runs. The test needs a way to confirm that the program asked for the box to be brought forward. Also, a modal window should take the keyboard when the program shows it, not again each time the window system re-shows it.

At present the event filter that places dialogs on Show queues a TakeInput call through QTimer::singleShot(0, …) whenever the shown window is modal. It does this for every show, including spontaneous ones, where the window system re-shows a window that was unminimized or restored. Those should not take the keyboard again, so I will check e->spontaneous() and leave them out. The test for a second start during a start-up box sets the active window to null, calls SecondStart, and then reads QApplication::activeWindow(). On platforms that do not track activation, that result tells us little. I want the test to observe the request itself. So I will add a process-wide observer that TakeInput calls with the top-level window before it unminimizes, raises and activates it. ObserveTakeInput installs an observer and returns the old one through std::exchange, so a test can restore it afterwards. An empty function means no observer.

While I'm here I will switch the deferred calls from QTimer::singleShot to QMetaObject::invokeMethod with Qt::QueuedConnection, both here and in the activation filter in the other file, and drop the QTimer includes. The QPointer guard and the isVisible check stay, so a box that closes before the queued call runs is skipped. The test should wait for the box to settle, install the observer, run SecondStart, and check that exactly the box and nothing else was brought forward.